When kavel.dat exists but cannot be read, the program still opens with whatever partial list it managed to read. The next save then overwrites the real address book with that fragment. Instead, the user should be told that the file is unreadable. The file on disk must never be replaced from such a load.

Today LoadUsers returns nothing. It hands every line from ReadUserFile to AddUserFromLine and throws away the UserFileLoad that ReadUserFile returns. If reading fails partway, m_users, m_ids and m_slots hold only a fragment, and SaveUsers calls WriteUserFile on it without any check. Callers cannot tell that anything went wrong. The app startup and the saver helper both need to know so they can stop. I will return the UserFileLoad from LoadUsers, which the header now needs user_file.h for. On Failed, I clear the three containers so nobody works from the fragment. I also keep the load in a member, m_failedLoad.

Checking only at startup would leave SaveUsers unguarded for any later caller. So SaveUsers itself throws FileError with the stored path and reason, and a successful reload resets the member. Changed(reset) still fires on both paths so observers see the empty book. Callers need updating: LoadAddressBook shows an error and quits, RunSaver returns 2, and tests and one benchmark helper check the status. A test should pin down that a failed load leaves People() empty, that SaveUsers throws, and that kavel.dat stays as it was.